Polygon fills do not always agree with a plain point-in-polygon rule on ties. Whether a pixel is painted should depend only on whether the point just right of and below its position lies inside the polygon. Today that holds for ordinary edges, but an edge that runs exactly through that nudged point (for example a 45° edge between whole-number vertices) is decided by floating-point rounding. I want the fill rule made exact for integer vertices, and a test that compares fills of many random polygons, pixel for pixel, against an independent reference so the rule stays pinned.

The rasteriser samples each pixel at its position nudged by a single SampleShift of 1e-6. In PaintRowSpans, SampleCeil turns span crossings into pixel columns with std::ceil(value - SampleShift), so a crossing exactly on a pixel position counts as left of it. The comment there promises that a position on a left or top edge is inside and one on a right or bottom edge is outside. That promise is fine for vertical and horizontal edges, but the nudge goes equally right and down.

That is the flaw. The direction (1, 1) is exactly the slope of any 45° edge between whole-number points. For such an edge through a pixel position, the nudged sample point lies on the edge itself, and whether the pixel fills depends on rounding noise in the computed crossing. More generally, the nudge should point in a direction that no lattice edge can take. Then every edge through a pixel position is strictly left or strictly right of the sample point, and the answer is fixed.

I choose a step right that is sqrt(2) times the step down. No edge between integer points has an irrational slope, so no edge can pass through the point. I split the shift into SampleShiftY = 1/2^20 and SampleShiftX = SampleShiftY·sqrt(2), and give SampleCeil the shift as a parameter so the column computation uses SampleShiftX. A power of two for Y keeps it exact. I also keep it close to 1e-6 so that rounding noise in curve outlines stays far below the step. Whatever picks the rows probably has to use SampleShiftY; that still needs a look. I could instead keep one shift and add a tie-break at equal crossings, but that needs exact crossing arithmetic in double. Choosing the direction removes the ties altogether.

The reference for the test works entirely in integers. For each edge, order the endpoints by y and skip it unless a.y ≤ y < b.y. That handles horizontal edges, shared vertices and the half-open rule in one condition. Compute offset = (a.x − x)·dy + (y − a.y)·dx, which is (crossing − x)·dy, in int64_t. A negative offset means the edge is left of the pixel. When offset is zero the edge runs through the position. Just below the row, its crossing is x + e·dx/dy, and the edge lies left of the sample point when dx < 0 or dx² < 2·dy². Toggling on each such edge gives the even-odd answer, which matches FillRule::Alternate as PaintFigure calls it.

The test uses a seeded std::mt19937 (seed 2024), so failures reproduce; this needs <random>. It runs 300 polygons of 3 to 9 vertices with coordinates from −5 to 45. That lets polygons cross the 40×40 card's edges, self-intersect and degenerate. Each is drawn with a clear pen and a solid red brush, and every pixel is checked with ASSERT_EQ against InsideReference. The failure message prints the round, the pixel and the polygon's vertices, so one mismatch is enough to rebuild the case by hand.

While editing, I reflow lines in the test and the related sources, so the files stay consistent with the formatter. Those edits change layout only. The existing PolygonFillsByItsPixelPositions cases should keep passing, since they rely on the left/top-inside rule the new sample point still respects.